When a sub-image is requested with a first trace far beyond the file (for example 2^60), the reader seeks to an offset that does not fit. It should instead refuse the request cleanly, as it already does for other out-of-range windows, so that a caller's bad input cannot produce a bogus seek.

Right now SeekRecord computes data_start + index * record_bytes and casts the result to long before calling fseek. With a huge index such as 1 << 60, that product does not fit, so the seek target is garbage. It might even land somewhere that looks valid, or fail in a way that is not the end-of-file path the callers already handle. Small negative and just-past-the-end indexes are already refused, but this far index slips past that handling. I'll clamp the index to the range 0 to file_records before multiplying. An index past the records then positions at the end of the file, the next Next() meets EOF, and the existing at_eof handling reports the failure. next_index keeps the requested index, so later bookkeeping is unchanged.

I prefer clamping over a separate range check in each caller because it fixes both the SEG-Y style and DZT paths in one place. A clamped seek is always representable. The tests should add a "first trace far past the file" case with int64_t(1) << 60 to the RefusesBadRequests tables of GetSubImage8 and GetDztChSubImage8. The GetSubImage8 case expects the same error code as the nearby "negative first trace" case, and the GetDztChSubImage8 case the same as "columns past the file".